When an exception escapes a handler and reaches Qt's event dispatch, the program does not catch it. The clerk is never shown the error, and it is not recorded the way errors caught inside a handler are. Errors that reach the event loop should be recorded and shown the same way, in the program and in the window tests.

Right now main builds a plain QApplication and then runs the installers and the start-up windows. Handlers wrapped in MuestraError record an error with SetErr and show it with MsgErr. Anything thrown outside that wrapper goes up through Qt's event dispatch with nothing there to catch it. Qt does not support exceptions crossing its event loop, so the program probably just ends, and the clerk never learns why.

Wrapping every slot by hand would always miss some. Instead I'm giving the program its own application class that catches at the dispatch point. I'm also pulling the record-and-show step out of MuestraError into a shared MuestraExcepcion, so both paths behave the same. main and the window-test runner both construct qsr::Aplicacion, which means the tests exercise the same dispatch. A test should throw from a slot and check that the error is recorded and shown, not allowed to escape.